The sphere is lit unevenly. Its surface covers itself twice with opposite normals, so with one-sided lighting depth rounding picks lit or dark pixel by pixel, leaving speckled sharp edges across the disc. The sphere should shade smoothly, as one surface lit from outside. The torus should look as it does now.

Right now NurbsSurface::draw sends each strip vertex's evaluated normal straight to glNormal3f. For the sphere, the profile circle sweeps the surface twice, so half the samples have normals pointing inward. Both coverings sit at the same depths, and depth rounding chooses between the lit one and the dark one per pixel. I could re-tessellate the sphere to cover it once, or turn on two-sided lighting. The first reaches into the geometry. The second changes GL state for every shape. Flipping the normal wherever its dot product with the position is negative is local and cheap, but it only makes sense for a closed surface about the origin.

So I pass a facing argument with a default of the evaluated normals. Only the scene code asks for outward facing, and only for the Sphere. A pixel test should check that inside the sphere's outline almost no pixel differs sharply from its neighbours, across a few rotations. The cross-renderer comparison probably no longer needs its allowance for the sphere's flipped pixels, so that needs a look.